When a segment line has a coordinate or time that is not a number at all (for example "nan", "inf" or other text), the reader turns it into 0. The point is then drawn at a wrong spot with no warning. Such segments should be refused with the usual out-of-range error and counted, like other bad segments.

Today `CParticle::ReadLine` passes each segment token through `ReadNumber`. `ReadNumber` tries `ScanShortNumber`, then `ScanNumber`, and returns 0.0 when no number is found. So a token like "inf" or "nan" becomes a valid-looking 0 and passes `Drawable`. I don't want to change `ReadNumber` itself, because other fields probably rely on its 0 fallback. Instead I'll add a small `ReadCoordinate` that returns a quiet NaN when `ScanNumber` finds nothing, and use it for x, y, z and the optional time. A token with a leading number, such as "1.5x", still reads as before, and a missing time still falls back to `NextTime()`.

This depends on `Drawable` rejecting NaN. I need to check that its test is written as "inside range", because a NaN fails every comparison and would slip past a "less than min or greater than max" check. In `CParticle`, I'll reset an `m_Refused` counter in `Read` and increment it in `TakeSegment` on refusal. A test should pin down that a "nan" segment is refused, the error is printed, and the counter goes up.